Drawing a dense, reduced curve as a one-pixel polyline is slow. Many points fall into the same pixel column, and each short segment is plotted on its own. The drawing should be faster, but the old segment-by-segment drawing must stay available as a reference, so the two pictures can be compared pixel for pixel. Points that are infinite or not a number should draw nothing.

Today DrawingSurface::polyline maps each point to pixel space. When both ends of a segment are inside, it plots the segment directly. Otherwise it clips the segment with clipSegment and plots the clipped part. With a reduced curve, many consecutive points share one column. The short segments between them together cover exactly the run of rows from their lowest to their highest end, so I can collect each column as one pending run. A run joins the pending one only when it is in the same column and touches or overlaps it; otherwise the pending run is filled and a new one starts. Every pixel gets the same colour, so the order of writing does not change the picture. I also work out each point's pixel and whether it is inside once, not once for each of its two segments.

The column-span path needs a reference it can be checked against. So I add a setColumnSpans/columnSpans switch, stored in columnSpans_, which defaults to on. Off keeps segment-by-segment drawing. Not-finite ends need guarding in clipSegment: an infinite or NaN coordinate has no pixel index, so the function now returns false for them. A test should render random and dense curves both ways and compare the pixels. It should include segments that cross the edge, vertical runs, and a curve that doubles back into an earlier column. It should also cover NaN and infinite points, which must draw nothing.